When a user databank file has a damaged header, the whole server should not be taken down by it. Only that databank should be unusable. The server should start and keep running. Any statement that touches the damaged databank should fail with the kernel's own error code and message, and should fail the same way every time it is retried. The damaged file must never be written to. The catalog in the system databank must keep answering. This matters because one corrupted user file should not take a server out of service for every client.

The existing DamagedDatabank test checks that a start over a damaged file ends with that file's error and writes nothing. So today a damaged databank stops the start. That is right for the system databank, which the catalog needs. For a user databank it is probably too harsh. The better rule is to open a user databank when it is first used, not when the server starts. Its header check then fails inside a request instead of ending startup. The server-side change is elsewhere. Here I want a test that pins the new contract end to end, through a real client.

To do that, the server needs a TCP port, so I pick one with FreeLoopbackPort and write it into the config as TCPPort. I damage userdb.dbf using the existing Damaged helper, limited to the first 2048 bytes so that the header is hit. I use a fixed seed so that the test is repeatable. I keep a copy of the damaged bytes. I start the server and wait until it is up. Waiting alone already shows that startup no longer depends on the user file.

Next I run the hbsql program through std::system, with a timeout scaled by WaitScale so that a hang cannot stall the suite. Output goes to a file in the registry directory, which I read back. A CREATE TABLE in USERDB must exit nonzero, and its output must carry "ERROR -16152" and "Tried to open a non-ZAVOR databank". I run it twice. A failed lazy open must not be cached as a half-open databank, and the second attempt must not crash or report some other error. After that, \dt must succeed and report "(0 rows)", which shows the system databank still serves.

The server log should name "Databank USERDB" and say that it "is not a ZAVOR databank", so an operator can see which file is bad. The server must stop cleanly on SIGINT with status 0. The file must end up byte for byte equal to the damaged copy, because a refused open must not try to repair the file or write to it. I need new includes for the port helper and for the path that gives HBSQL_PROGRAM.